On a skinned form the title bar looks right but does not work. The skin's close, maximise and minimise buttons do not light up under the pointer, show no pressed look and do nothing when clicked. Pressing where the system's own caption buttons would be can even paint the system button over the skin, and double-clicking the caption does not maximise or restore. The skinned title bar should behave like a real one. Buttons should light up on hover, look pressed while held and fall back once the pointer leaves. They should act only when clicked, and only when enabled; a close greyed in the system menu must not close. An inactive window should light no button.

Right now `Stage3` knows only the skin's own messages and `CN_SkinRedrawFrame`, and it passes everything else to `Default`. So all non-client mouse input reaches the system frame that the skin has hidden. `WMNCActive` records `active_` and repaints, and `UpdateNc` redraws the title buttons. But `TNCObject` has a `MouseState` and nothing ever changes it, and `hotObject_` is never set from input. Default hit testing still answers `HTCLOSE`, `HTMAXBUTTON` and the like for the system's invisible buttons. That is why a press there lets the system paint its own button over the skin.

I will route `WM_NCHITTEST`, `WM_NCMOUSEMOVE` and the left button down, up and double-click messages through `Stage3` to new handlers. The hit test folds every system-button code into `HTCAPTION`. When the default answer is nowhere or caption, it also looks at the window point: below the top 3 pixels it is caption, and below the top border it is `HTMENU` when there is a menu bar. That way the system never believes a caption button exists. A screen point has to be mapped into the coordinates the button rects use. `GetWinXY` does that from the client origin plus `borders_` and `menuBarHeight_`, except for a minimised MDI child. `FindBtn` then picks the first visible button whose `Data->Action` is not negative.

`TNCObject` gets abstract `MouseDown`, `MouseUp`, `MouseEnter`, `MouseLeave` and `Draw`, and `TWinSysButton` implements them. The frames are 1 normal, 2 pressed and 3 hot. `DrawSysbtn` bumps the frame to 4 when the button is disabled, and also when `Visibility` is 100 and the frame is hot. It falls back to frame 1 when the skin lacks that frame. It paints straight onto the window DC, so a hover does not need a full `UpdateNc`. Since `UpdateNc` repaints every button, it must also clear `hotObject_`. Otherwise a stale hot pointer would survive a redraw.

For leaving, a move onto plain caption can clear the hot button. But the pointer can also jump off the window entirely, and then the frame gets no message. I could ask for non-client leave tracking. A polling `TTimer` at 250 ms is simpler here, and its tick can also reset `HintCounter` and hide the hint. The timer starts in `Activate` and follows `active_` in `WMNCActive`. It stops in both unsubclass paths and before a close is posted, so it never ticks on a dying form. An inactive form lights nothing, because the mouse-move handler returns early when `active_` is false.

Actions happen on release, and only when the release lands on the button that is already hot. Releasing elsewhere does nothing. `SysBtnAction` maps the skin's action codes. Close first checks `CloseAllowed` against the `systemMenu_` state, so a greyed close never fires. Maximise and minimise respect `Enabled`. The icon actions pop up the system menu with `TPM_RETURNCMD`, so a greyed item cannot be chosen, and unknown actions go out as `CN_SkinTitleButton`. The MDI child button codes act on `WM_MDIGETACTIVE` of the MDI client. For that, `InitSkin` now keeps `mdiClient_`, and the main form forwards `WM_NCACTIVATE` to it. A double-click on the caption restores or maximises, and on the icon it closes. While the window is maximised and active, a press on the caption is passed on as `HTMENU`, probably so the default handler does not start a move or drag of the maximised window.

The tests should pin down several things. Hit tests on the caption and on each button should answer `HTCAPTION`, and the client area should answer `HTCLIENT`. A button should show frame 3 when hot and 2 when pressed, and return to 1 after a release elsewhere, with the window still alive. The timer alone should clear the hot button once the cursor moves away. An inactive window should show frame 4 and no hot object. A parameterised set should check that each button closes, maximises or minimises only when its style and the close state allow it.